When Help > Contents finds the read-me but no desktop program can open it, the user gets only a warning that nothing was found to show it, and the read-me stays unread. The program already has a web browser window of its own. It should show the read-me in that window in this case, with no warning.

Right now mnuHelpContents_Click looks up the read-me. If it is missing, it warns and lists the places it searched. If it is found but platform_.openFile fails, it shows a second warning saying no program to show it was found. Meanwhile mnuViewWebBrowser_Click already builds a frmBrowser from platform_.createWebComponent(). It sets StartingAddress to kHomePage and places the window beside the main one on the screen. I want that setup, but with an address I choose. So I will move its body into a private helper that takes the address, add the helper to the header, and leave the menu handler as a one-line call with kHomePage. Copying the setup into the help path would be worse, because the placement logic would then drift between two copies. The fallback passes QUrl::fromLocalFile(readme).toString(), so the browser gets a proper file URL rather than a bare path.

The case where the read-me is not found keeps its warning. Only the openFile failure changes. The test should set openWorks false and check three things: exactly one open attempt, no messages, and one page that navigated to the file URL. It should also check that the page's window is a visible frmBrowser, and delete that window afterward.